Every Statement re-prepares its SQL text, even for the same queries the store runs over and over. For most small calls, preparing costs more than running the query, so the per-call overhead is needlessly high. Prepared statements should be reused per connection. Each use must still start clean, with no leftover bindings or open reads, and closing a connection must release everything it holds. Separately, there is no way to read a BLOB column's bytes exactly, embedded NULs included. That accessor is needed alongside the existing column_text.

Right now the Statement constructor calls sqlite3_prepare_v2 every time, and the destructor calls sqlite3_finalize. Each short-lived Statement therefore pays the full prepare cost, and the common queries are built again on every call. I want to keep a prepared statement per connection and per SQL text, in a function-local static map keyed first by sqlite3* and then by the SQL string. A Statement borrows the kept statement when it is free. On destruction it runs sqlite3_reset and sqlite3_clear_bindings and marks the statement free again. The reset matters: it ends any read in progress, so a kept statement never holds a lock while idle.

I would rather handle this inside Statement than make callers hold long-lived statement objects. That keeps every call site unchanged. The in-use flag lives in the map's node, and the Statement holds a pointer to it as kept_in_use_. This works because unordered_map nodes stay put when the map rehashes. If the same SQL is already borrowed, for example during nested or re-entrant use, I prepare a fresh statement and do not keep it. Its destructor sees a null kept_in_use_ and finalizes it as before. A failed prepare leaves stmt_ null, so nothing gets kept.

Because a borrowed statement skips the prepare, prepare_rc_ needs a default of SQLITE_OK. Closing is the other side. Kept statements would stay unfinalized, and sqlite3_close_v2 would then leave the connection open as a zombie. So I need a function that finalizes and erases a connection's kept statements, and SqliteStore::close calls it just before sqlite3_close_v2. Erasing the entry also means a later connection at the same address starts with an empty set. Whether any Statement can still be alive at close time, or whether the store is ever used from several threads with this unguarded map, probably needs a look. I'm also adding column_blob, which copies exactly sqlite3_column_bytes bytes.

Tests should check these things. Running the same SQL twice sees no bindings or rows left from the first use. Nested use of the same SQL works. A failed prepare still reports its error. Closing after many queries succeeds. A blob containing NUL bytes comes back intact.